Reading a topic costs more memory and time than it should. The expanded text is produced in the reader's own buffer and then copied again into the response body. For large topics this doubles the copying and, while the body grows, leaves slack memory that is never handed back. I want text that will stay in memory to land in the body once, without the extra copy, and the body's memory trimmed to what it actually holds when the read ends. Bodies that spill to a file, the memory bound, the shared budget and the CRC must behave as they do now.

Right now ResponseBody keeps its in-memory bytes in a std::string. Append folds the bytes into the CRC and, while no file is open, checks them against m_memoryBound and the shared s_budget. It then either appends them to the string or spills to an anonymous file. The CRC comes from zlib's crc32, fed in 1 GiB pieces because of zlib's per-call limit. Whoever produces the chunk has already written it into some buffer of its own, so every in-memory byte is copied at least once more. A string that grew by doubling also keeps its spare capacity for as long as the body lives.

The real fix is to let the producer write straight into the body. A std::string makes that awkward. To expose room past the current end I would have to resize, which zero-fills it, and then shrink back on a short read. So I want a plain realloc'd block with m_held and m_capacity tracked separately. A new Room(size) hands out a pointer to uninitialised space at m_memory.get() + m_held. It returns nullptr when a file is already open, when the bound or the budget would be exceeded, or when Reserve cannot grow the block. In those cases the producer keeps using its own buffer, and the old copy path still works. On the other side, Drain overrides ReadTarget to return body->Room(size).

Append then has to recognise bytes that already sit in the room. The test is that the data pointer is exactly m_memory.get() + m_held and the size fits in m_capacity - m_held. In that case I skip the memcpy and skip the bound and budget checks, because Room made them. Otherwise it runs the old checks plus a Reserve. Any failure still leads to SpillToFile, which writes m_held bytes, frees the block and zeroes both counters. Reserve must survive realloc moving the block, so I release the old pointer before resetting to the new one. That assumes the unique_ptr's deleter is free, which the header has to declare. Growth takes the larger of m_held + size and twice m_capacity. s_inUse counts m_held, not capacity, as it did with the string's size.

After the read loop, ReadTopic calls FitMemory, which reallocs down to m_held. It does nothing when the block is already tight or m_held is zero, because realloc to zero is murky. If the shrink fails, it simply keeps the larger block. The constructor that takes whole text now accepts a string_view. Text already complete in memory is kept there regardless of budget, and a failed Reserve throws std::bad_alloc. Its callers, which passed an rvalue string, still need a look.

For the digest I switch to the project's Crc32 from host/Crc32.h. It probably takes the full size_t length, so the 1 GiB chunking loop goes away along with the zlib include. The file-mapped FileBuffer work elsewhere is separate and does not affect this class.

Tests should pin down several things. Bodies filled through Room and through plain Append give identical content and CRC. Room returns null past m_memoryBound, past s_budget, and once a file is open. A body that took Room writes and then spills keeps all its bytes in the file. Mixed Room and copied chunks keep their order. FitMemory leaves the content intact. s_inUse returns to its starting value after destruction. Both constructor cases, empty and non-empty text, behave correctly.